The JSON value type is used everywhere through the `mcp::json` namespace, even though it is general-purpose and not specific to MCP. Servers such as GitServer should refer to the JSON and text utilities under their new home instead, so the MCP layer holds only protocol code.

At present, GitServer::handle_tool_call takes its arguments as an mcp::json::Value. The file-local helper with_args takes the same type, by const reference. with_args decodes the arguments with the given decoder. If decoding fails, it returns "Invalid arguments: " followed by the error text. Otherwise it runs the tool on the decoded record. The JSON type now lives in corvel::json, and the other servers and the mcp initialize_result already spell it that way. So this file has to follow, or it will no longer match its header declaration and the callers. I change only the type's spelling in both signatures, and the dispatch logic stays as it is.

I could add a using alias to keep the short form. But the other files spell out corvel::json::Value or use a local `using corvel::json::Value`, and qualifying the type at just two sites is clearer. The GitServer header needs the same change in its declaration. It probably also needs its include switched to corvel/json.hpp, which I still have to check. The decode_*_args functions probably take the corvel type as well, so I need to confirm them. Existing tool-call tests should pass unchanged, including the "Invalid arguments" path.